Tidy up the store contract test so it reads clearly and passes static analysis without complaint. Today the bit-for-bit check on stored doubles compares raw memory with memcmp, which hides the intent and gives an unhelpful failure message. Several helpers and tests grow vectors in loops of known size without reserving first. The expected total in the paging test is written as an arithmetic expression that makes the reader work out the sum. The behaviour tested must stay exactly the same. Only clarity and hygiene improve.

The round-trip test checks that each "M" value comes back with exactly the same bits as the double it was given. It does this with std::memcmp on two doubles and compares the result to 0. That works, but a failure only reports a nonzero int and says nothing about the values. Comparing std::bit_cast<std::uint64_t> of both sides still compares every bit, so it still tells -0.0 from 0.0 and still accepts NaNs whose bit patterns match. QCOMPARE then prints both integers when they differ. This needs the <bit> header and relies on double being 64 bits wide, which the bit_cast will not compile without. I am not simply comparing the doubles with QCOMPARE, because its fuzzy float comparison would defeat the point of the check.

The add helper and the two tests that build 150 and 25 invoices all push_back inside loops whose length is known beforehand. Reserving first is a small and obvious improvement, and it quiets the analyser. The 150 and 25 in the reserve calls must match their loop bounds. In add, the reserve size comes from invoices.size().

For the paging test, the expected total is 1.5 times the sum of 0 through 24. That sum is 24 * 25 / 2, which is 300, so writing 1.5 * 300 states the number directly. The value does not change, because the old integer division was exact. No assertion changes meaning, so the tests should pass exactly as they did before.